The DisplayBrush SHAPE-clip benchmark calls SAFEBLT with no current output selected. The timing then probably does not reflect a real offscreen blit into the target picture, or depends on leftover global state. The benchmark should time a blit into `target` alone, with a selected offscreen picture as the current output, and leave global state clean afterwards.

Right now clip_bench builds a source, a target and a circular mask, then times SAFEBLT with BLIT_DESTONLY twice: once unclipped and once through the SHAPE region. Nothing sets blit_globals().current, so the blit runs against whatever output happens to be current, probably null. The blit path likely branches on the current output's type, so the measured path may not be the offscreen-picture case we care about, or it may touch the screen.

I'll make a zero-initialized qmBlitOutput on the stack with object_type 3, which I take to be a selected offscreen picture, and point blit_globals().current at it before the measure call. Once the row is reported and before the bitmaps are freed, I'll reset current to nullptr so no dangling pointer to the local survives into later benchmarks. I still need to check that object_type 3 really means an offscreen picture and that the zeroed fields are fine for SAFEBLT.